The main form currently carries all of the module read/write machinery itself. That includes the chunked reads, the verify-after-write, the read time-out and the short service-pin pause, along with their timers and their counters. Tests and the fuzzer reach into that state directly and flip flags such as the service-pin busy flag by hand. The read/write behaviour should live as one self-contained part of the form, reachable from the form. The log-label tests should drive it the way real use does. Their expected outcomes stay as they are.

The log-label tests reach straight into the main form for everything about reading and writing a module. WriteAndVerify calls form->WriteModule(form->VTModule, node), and the KOP31 floor-text test reads with form->StartReadModule(form->VTModule, node). The "log that cannot be written" test also sets form->ServicePinBusy = true by hand and then checks form->EnableSVC and form->ServicePinBusy directly. All of this ties the tests to fields and timers that sit on the form itself.

The read/write road now moves into its own object, TModuleReadWrite, exposed as form->ReadWrite. It owns its timers as named children (ReadLonTimeout, EnableSVC and others) and shows its state only through accessors such as ServicePinBusy(), ReadRemaining() and BlockIndex(). The test file has to follow. Write and read become form->ReadWrite->Write(node) and form->ReadWrite->StartRead(node). The tree argument goes away, so the road probably knows its module tree through its host.

The main trap is the busy flag. It used to be a plain writable member, and the test set it to true to stand for "identification in progress". There is no setter now, and I'd rather not add one just for tests. So the test does what the hardware does. It puts the module into the fake kernel at 0x0100, builds an identity report with TFakeKernel::IdentityReport(0x157, kNid, "KOP90105"), and feeds it through form->OnKernelEvent. That sets the pin busy and starts a read, and the read completes at once. The test asserts ServicePinBusy() before going on, so a broken setup fails loudly instead of quietly testing the wrong path. The read-back overwrites the node's data, so I set node->Record.Data back to twenty 0x05 bytes before writing. WriteAndVerify then stores 64 zero bytes in the module, as before.

The timer check finds the timer with findChild<QTimer*>("EnableSVC") on form->ReadWrite. That matches the object names the new class gives its timers. The ReadWrite test fixture and the fuzzer look up their timers the same way.

What the tests should pin down stays the same. There is exactly one error naming Logs/4711/4711.csv. The status panel still ends with "  Schreiben erfolgreich ...". The EnableSVC pause is running, and within 2000 ms the service pin is no longer busy. The floor-text test still expects an 18-byte record read and "E1" in the lcEtagenText column of Logs/9/9.csv. Those unchanged expectations show that the move kept the behaviour.